The source formatting is inconsistent across files. Namespace braces sit on the same line in some places, line lengths and continuation indentation vary, and include blocks are out of order. The whole codebase should follow one consistent style so that reviews and diffs stay about behaviour, not whitespace.

In this header, the namespace braces for quiverly and detail open on the same line as the keyword. The void branch of the templated startDetached is one long line, while the non-void branch next to it already wraps its argument onto a continuation line. The other files have the same kind of mismatch: aligned-to-parenthesis continuations, a very long parameter list, and includes that are not sorted. The cause is that no single style is being enforced. I want one mechanical pass that applies the project-wide style: namespace braces on their own line, and long calls broken after the opening parenthesis with a fixed indent. Fixing this header by hand would just let it drift again.

Nothing semantic changes here. The runBound calls, their template arguments, and the std::function wrapping of then all stay exactly as they are. The only thing to check is that the reformatted files still compile and the existing tests still pass. Other files, such as the lambdas in app services and the screenshot test's include order, get the same treatment.